The check for whether another UDP socket holds the IPv4 wildcard on a port takes one socket at a time and reads the system's table each time. When several sockets are created together, each costs a separate read, and the check cannot judge them as if made in order. It should cover a list of sockets with one read, judging each as though the ones before it already exist.

Today IsWildcardPortShared takes a single bound socket. It reads its local address with getsockname and reads the whole UDP table. It counts the wildcard rows on the socket's port and reports sharing when there is more than one. On Windows the owning process cannot tell our own sockets apart, and Wine reports every owner as 0, so counting rows is the only option. I want one function over an array that fills one answer per socket. Each socket's own row, and the rows of the sockets after it on the same port, count as not there yet. So a socket is shared when the row count exceeds the number of it and its later siblings on that port. The table is read only once, and not at all when no socket is on the wildcard.

A socket on a specific address gets false and is not counted. An unreadable table leaves every answer false. On Linux the per-port netlink look stays. It now excludes the inodes from the socket's position to the end, not only its own. The header, the other-platform stub and the tests need to change with it. The test should be parameterised over programs binding on two ports. It should check in bind order that the first socket stands alone and later ones are shared.